Today the main window's grid accessor takes a plain int. Any integer compiles, so a row, column or tab index can be passed where a grid number is meant, and nothing catches it. Grid lookups should accept only an explicit grid number, and every caller, tests included, should state that intent.

StringGrid is called with bare integers: 1 through 9 for the section grids, 10 for the descriptions, 11 for the file list and 12 for the table. The same goes for typeCell in the history, whose first argument is a grid number sitting right next to a column and a row, all ints. Swapping them compiles cleanly and fails quietly. The cause is that the grid number has no type of its own. I make it a distinct type, dravik::GridNumber, with an explicit constructor, so a literal or loop variable has to be wrapped at the call site. A plain typedef or an overload would still let ints through. A switch to an enum doesn't fit either, because the loops over 1 to 10 and the pairs in the column-width test build numbers at runtime.

The conversion has to be explicit so that forgetting it breaks the build. That means every test that names a grid, this open-desc test among them, wraps its literal. The loop values get wrapped too. Behaviour should stay unchanged, so the existing comparisons are the check, and each one expects the same cell text as before. The production callers of StringGrid and typeCell also need a look. Any that still pass raw ints have to be converted, or they will stop compiling.